The service bill grid's "名称" (serve_name) column is too narrow, so service item names get cut off and users cannot read them without resizing the column. It should be wide enough for typical names to show in full, in line with the other list grids.

NewServiceBillGrid builds its columns from a fixed table of field, title and pixel width. serve_name is given 110 pixels, while its neighbours (serve_code, serve_type, oper_code, should_gath) get 70 and card_no gets 90. Service names are free-text Chinese descriptions and are the longest values in the row, so 110 truncates them. Other grids are being retuned at the same time: company names go from 160 to 180, and the out-list names are widened while codes are narrowed. This one follows the same approach.

I'll raise serve_name to 140 and leave every other column alone. The fixed widths are the code's own way of setting layout, so I'm not switching to auto-fit. Auto-fit could make the grid jump in width with each query. Widening by 30 pixels makes the whole grid wider, so I still need to check that the surrounding form fits the smallest screen without a horizontal scrollbar. A test should pin the serve_name width at 140, with the other widths unchanged.